The system configuration has no way to set the mail program, the grade words, or the shell used for remote command execution. It also cannot set the command timeout, the retry interval, or the maximum job age. These are probably hard-coded or unset today. Administrators need to tune them in the config file like the other system settings.

The configrows table maps config keywords to fields of the settings struct `s`. Each entry carries type flags (TOKEN, TEXT, INT), a scope (SYS), an optional REQ marker, a low hex value I read as a validity or context mask, and an optional default for integers. System entries such as spooldir, tempdir and transferbuffer already follow this pattern. Sendmail, gradewords, xqtshell, xqttimeout, xqtretry and xqtmaxage are not in the table, so the parser cannot accept them.

I am appending them as SYS rows with the same 0x0020 mask as transferbuffer. The three command and list values are TEXT rather than TOKEN, because they can contain spaces. The integers get defaults of 600, 5760 and 7, which stand in for what the execution code probably assumes. None are REQ, so existing configs keep working. The settings struct needs matching fields of the right types. The consumers, probably the execute daemon and mailer, need a look so they read these fields. Tests should check that each default applies when the key is absent and that an override is parsed.